The bundled demo server can only be started by waiting until it reports its port, so whoever starts it, probably the demo's start-up path, is blocked for the whole launch. I want a way to start it that returns at once and reports later, exactly once, whether it came up. While it starts, that should be visible. A second start while it runs should be refused without disturbing it. Stopping during start-up should leave no process behind and trigger no report afterwards. Failures should give the same reasons as the waiting start.

Today CDemoServer has a start that waits. The tests call it with a program path and, in the failure cases, a timeout. They then read Error(), Running() and BaseUrl(), and ask the loopback server for paths such as /set/config.jpg. That is fine for tests, but a caller with a window to show, probably the demo mode of the main program, stalls until the child prints its port. Other work in progress says the window should not wait for any deadline of its own, so the start itself has to become asynchronous.

I plan a Begin(program, callback, timeout) that launches the process and returns at once. Starting() is true and BaseUrl() stays empty until the port line arrives. The callback then runs once with true, or with false and the same Error() text the waiting start produces. I keep the waiting start and its tests as they are. The failure table gains a second pass through Begin, so both paths are held to one set of reasons. A blocking call on a worker thread would be a second way to do it, but the process object and its signals belong on the GUI thread. Driving it from the event loop with readiness and timer signals is simpler and fits the existing members.

The edge cases matter more than the happy path. If Begin is called while a server already runs, the callback gets false and the running server keeps answering. If Stop is called mid-start, the child must be ended. Starting() and Running() must both read false, and the callback must never fire later, even from signals the dead process left queued. So Stop has to cut the connections or mark the attempt void before it kills the child. A Pid() accessor lets a test confirm the process really ended. A failing start must report exactly once, not once for the error and again for the finish. The test counts a false call as 1 and a true call as 100, so a double or wrong report shows up.

The tests should pin down several things. Starting() is true and BaseUrl() is empty right after Begin. There is one true call within a generous timeout, and the server serves /set/config.jpg. A second Begin is refused while the server keeps serving. Stop during start-up leaves no process, and there is no late call after processEvents. In every failure case there is a single false call whose Error() contains the expected reason, with nothing left running.